When a widget is laid out right-to-left, its symbol images are still drawn as they would be for left-to-right. Symbols that carry a direction, such as arrows or chevrons, point the wrong way in right-to-left languages. The layout already respects the direction, but the drawn pictures do not.

The painted display list should flip those direction-carrying symbols under a right-to-left layout. Symbols with no direction should stay as they are, and left-to-right output should be unchanged. Rendered pictures and audits for right-to-left locales would then match what users expect.

The Painter turns a laid-out node tree into a DisplayList. It holds a palette, a mode tint, an origin and optional KeyedPaint keys. For an ImageValues node it emits a DrawSymbol with the frame, the symbol, the point size, the weight and the colour. Nothing about layout direction reaches the Painter. paintInto has the environment, but it only passes the list, the palette, the tint, the content-margin origin and the keys. So a right-to-left environment produces exactly the same symbol draws as a left-to-right one.

I'll thread the direction into the Painter through its constructor and keep it as a member next to the origin. I'll put it ahead of the defaulted keys pointer so existing call sites can't silently skip it. paintInto passes environment.layoutDirection. At the image branch I compute one flag: the layout is rightToLeft and the symbol is one that should mirror. DrawSymbol carries that flag. Deciding which symbols mirror belongs with the symbol definitions, so I'll ask a mirroredRightToLeft query from the Symbols header rather than hard-coding names here. Mirroring every image would wrongly flip non-directional glyphs.

DrawSymbol has to gain the boolean field. Whatever consumes DrawSymbol has to honour it by flipping horizontally within the frame, and that still needs a look. The render tool probably needs a direction on its shots so right-to-left pictures can be produced. Tests should check three cases. A directional symbol under rightToLeft is marked mirrored. The same symbol under leftToRight is not. A non-directional symbol is never mirrored in either direction.